Installing an update trusts whatever package bytes the caller hands over. The launch step writes the package to a temporary folder and starts its installer without checking that the bytes match the offer's signature and the client's public key. That check happens only if the caller remembers to do it first. The launch should refuse a package that does not verify: it should return the signature failure, write nothing to disk and leave the program running. The tests should cover this case, and the ZIP-package tests should stop depending on a Python interpreter.

Today `launch_update_installer` takes an `UpdateOffer` and a span of package bytes. It reads the settings from the offer's client, detects the package kind and goes on to write and start the installer. It never looks at `offer.package_signature`. Verification exists as `verify_update_package(package, signature, public_key)`, but it is a separate call that each caller must make before the launch. The header comment says the launch writes "the verified package", which assumes that earlier step happened. If any caller skips it, unverified bytes reach the disk and get executed.

I want the launch itself to call `verify_update_package` first, with the offer's signature and `settings.public_key`, and return its error before `detect_package_kind` runs. Putting it first means a mismatched package fails with the signature failure, not with a format or platform failure. It also means nothing is written and `end_process` is never reached. Callers that already verify will now verify twice. I accept that cost over having the launch trust its input. I'll rewrite the header comment so it states that the launch verifies, and that a package which does not verify is one of the error cases.

Most of the work is in the tests. The `InstallerLaunchTest` fixture builds offers with an empty signature and an empty public key, so every existing test would fail once the launch verifies. The fixture needs a real key: a `MinisignKey` in its own temporary folder. `SetUp` should skip the tests when the `minisign` tool is missing and assert that the key was created. The `offer` helper then needs the package bytes so it can sign them and put the signature into the `UpdateOffer`, with the key's public half in the settings. It also takes an optional `signed_bytes`, so a test can sign something other than the package. A small `launch(package, target, arguments)` helper keeps the call sites short.

The rejection table gets a new first row, "signature of other bytes". Its signature is made over `EXE + "!"` while the launch receives `EXE`, and it expects `UpdateFailure::signature_invalid`. That table already checks that nothing was written and that the program keeps running, so this row pins down exactly the behaviour I care about. `DefaultStartOnThisSystemKeepsRunning` builds its own `UpdateOffer` from a copied client. It has to carry `given.package_signature`, otherwise it would fail on the signature before it reaches the missing system start it is meant to exercise.

The ZIP tests build archives through a generated Python script run with `python3`. With minisign now required by the fixture, a second external tool just for ZIPs is one dependency too many. I'll build the archives with libzip directly, which lets me drop the python3 skip. Entry names are also pasted into quoted Python source, so a name with a quote in it would break the script. The comment now promises that names are stored exactly as given, and libzip with `ZIP_FL_ENC_UTF_8` should keep that promise. With libzip I have to watch buffer lifetimes. `zip_source_buffer` is given 0 for freeing, so it doesn't copy or own the data, and the entry strings must stay alive until `zip_close` writes the archive. They do, because they belong to the caller's vector. I'll also return early if `zip_open` fails, so I never touch a null archive.

The build has to link libzip for this test target, which still needs a look. Existing tests should keep their expectations otherwise. The ZIP cases that expect a particular failure are now signed correctly, so they still reach the format checks they were written for.